Saving the emulator's state is unreliable in a few ways. The temporary file it writes before replacing the state file has a fixed, predictable name. It is created readable by other users even though it holds a shop's sales. When a write, flush or rename fails, the temporary file is left behind. Nothing stops two emulators from using the same state file at once, so each overwrites the other's memory. I want a state file that only its owner can read, nothing left behind when a save fails, and a second emulator on the same state to refuse with a clear "in use by another ecfemu" message.

WriteAtomic opens path plus ".tmp" with O_CREAT and O_TRUNC and mode 0644. It then writes the data in a loop, fsyncs, closes and renames over the target, and finally fsyncs the directory. Because the name is fixed, whatever already sits at that path is opened and truncated, including a link planted there. Two processes saving the same path share one temporary file and can mix their bytes. The 0644 mode leaves the sales data readable by anyone the umask allows. On a failed write or fsync the descriptor is closed but the file stays. A failed close or rename returns without any cleanup at all. A write that returns 0 also reports whatever errno happened to hold.

I'll create the temporary file with mkostemp on path plus ".tmp.XXXXXX" with O_CLOEXEC. That gives a fresh file with a unique name, and it never reuses an existing one. A fixed name with O_EXCL would look simpler, but a leftover from a killed process would then block every later save. After mkostemp I fchmod to 0600 explicitly, so the mode does not depend on the library. A small drop helper saves errno, closes, unlinks and restores errno before reporting, and every failure from the chmod through the fsync goes through it. A failed close only needs an unlink, since the descriptor is already gone. A failed rename also unlinks the temporary file. A zero-byte write is reported as ENOSPC so the message means something.

For exclusion I can't lock the state file itself. It is replaced by rename on every save, so a lock would stay on the old inode while a second process opens the new one. The lock goes on a companion path plus ".lock", which persists. It is opened with O_NOFOLLOW, mode 0600 and close-on-exec, then flock is taken with LOCK_EX | LOCK_NB. The second instance fails at once rather than hanging. EWOULDBLOCK gets the readable "in use by another ecfemu" message, and any other error gets strerror. On success the descriptor is returned, and the caller has to keep it open for the whole run. Where the emulator loads its state and whether it calls this before the first load or save still needs a look. The header also needs the declaration and the sys/file.h include.

There are a few edge cases. The error text still names tmp, which now carries the generated suffix, and that is fine for diagnosis. The directory derivation after the rename stays as it is. A crash between mkostemp and the rename can still leave a uniquely named file beside the target. It never gets in the way of a later save, because it is never reopened.

Tests should check several things. After a save the state file has mode 0600 and no ".tmp" file remains beside it. A pre-existing "path.tmp" file or link is left untouched. When the rename fails, for example because the target is a directory, an error comes back and no temporary file remains. A second lock on the same path fails with the "in use" message while the first descriptor is open, and succeeds once it is closed.